Conversions into the GT-5 format get the harmonist and the patch name wrong. A user-scale harmony (values 29..57 on the GT-3 and GT-6) arriving through an assign or pedal target keeps its raw value, which the GT-5 cannot read. The GT-6 conversion does not carry the harmonist's two harmonies at all. The name is copied as raw bytes, so the arrow characters 126 and 127, which the GT-5 lacks, pass through as they are, and the GT-5's twelfth name byte is left as whatever was cleared. GT-5 patches made from GT-3 and GT-6 sources should keep their harmonies and names readable on the unit.

Today GT3ToGT5 splits each harmony by hand into a scale byte (1 if the value is above 28) and an interval (the value, or the value less 29). GT6ToGT5 never writes bytes 86..87 or 95..96 for its harmonist. ToGT5AssignValue only caps rates and turns delay time into milliseconds, so assign targets 46 and 49, the two harmonies, keep GT-3/GT-6 values the GT-5 cannot hold. Neither converter range-checks the harmony. Both copy the name with Copy(342, …, 11), leaving the twelfth byte, which the facts count as a character, untouched and letting 126 and 127 through.

I'll move the split into a shared Converter::PutGT5Harmony, capped at 57 with kWarnValueRange, and reuse it for both GT-3 voices. GT-6 uses it from bytes 113 and 118 when the harmonist is the mod type. A static GT5Harmony gives the number without the scale byte, because an assign target has only one value to set. A single PutGT5Name then writes twelve bytes: eleven source characters with 126 shown as '>' and 127 as '<', then a blank. While I'm in these files, a few related fixes go in too. When an assign target is unsupported, the assignment returns after switching off instead of writing target 0 with the source's min/max, because that range belongs to another parameter. GT5ToGT3's Pedal and Assigns follow the same rule. Limit becomes a member so it can warn through Capped, and the GT-3 reverb time, whether in the patch or assigned, is capped at 99. The GT-6 reverb low cut also gets mapped. I'm keeping a cached lastTarget_ in Conversion in place of the model.

Tests should cover these cases. A harmony of 29 becomes scale 1 with harmony 0. A harmony above 57 warns. Assign target 46 with value 40 becomes 11. Name bytes 126 and 127 become '>' and '<', and byte 353 is a space. An unsupported target leaves the controller off with its ends at zero. A GT-5 reverb time of 100 becomes 99 with a warning.